Saved pictures still carry metadata that no longer matches their pixels. Photoshop's resources keep copies of the EXIF block, the XMP packet and the colour profile. These can contradict the markers the picture actually carries, for example with a stale orientation or a CMYK profile on RGB pixels. XMP can hold a thumbnail of the whole original, in the standard packet or in the extended one that spans several markers. A cut-out also keeps face and name regions and the EXIF subject area, which point at places that may have been cut away. All of these should go, and everything else should be kept.

Today `dropPhotoshopThumbnails` walks the APP13 resources. It joins them across markers when they run on, and drops only ids 0x0409 and 0x040C. Markers without those ids are left byte for byte. Photoshop also stores 0x0422 (its EXIF copy), 0x0424 (its XMP copy) and 0x040F (an ICC profile). JPEG keeps those in markers of their own, and once we re-encode and perhaps crop and turn the pixels upright, the copies describe the old picture. The simplest fix is to widen the id test to these three and rename the function to `dropStalePhotoshopResources`, with the header comment saying why each one goes. The joining, re-splitting and "untouched if nothing dropped" behaviour stays. I need to check every caller of the old name.

XMP is harder. The only XMP edit now is the orientation one for pixels turned upright. An `xmp:Thumbnails` element in the standard packet survives, and so does a large one living in the extended packet. The extended packet's parts carry the MD5 of its full text, and `xmpNote:HasExtendedXMP` in the standard packet names that digest. So removing the thumbnail from the extended text means recomputing the digest and writing it into every part header and into the standard packet, along with the total length and offsets. Otherwise readers will discard the extension as mismatched. I'll put this in a small XMP helper that matches properties by namespace and local name, not by prefix, since the prefix is whatever the packet binds. If an element isn't closed, or none is present, the text stays as it came. Guessing at a cut would be worse than leaving it.

For cut-outs only, the regions go as well: the Metadata Working Group's `Regions`, Microsoft's `RegionInfo` and IPTC's `ImageRegion`. Their coordinates refer to the uncropped frame, and names may belong to people who were cut out. The whole picture keeps them, because re-encoding alone doesn't move anything. In EXIF, SubjectArea and SubjectLocation in the EXIF IFD are likewise only dropped on a crop. `exifWithPixelSize` already contains the save-or-fall-back logic. I'll pull that into a shared `savedBlock` so a new `exifWithoutSubject` can reuse it, and it returns the block unchanged when neither tag is there.

Edge cases matter here. A packet with no `HasExtendedXMP` has no extension to touch. An extended packet whose pieces are split at odd sizes must be joined before editing. Once shrunk, it may need fewer parts. Other APP1 and comment markers after it must keep their order. The Photoshop case where nothing stale is present must stay byte-exact.

The tests should pin several things down. First, the Photoshop case with EXIF, XMP and profile copies around an IPTC resource comes out as the IPTC resource alone, with or without crop. Second, a file whose standard packet and 40000-byte-split extended packet both hold thumbnails comes out with both removed, a correct new digest and the comment still last, again with or without crop. Third, a file with MWG and Microsoft regions plus an EXIF SubjectArea keeps both for the whole picture and loses both for a cut-out, while `dc:title` remains. Building the SubjectArea entry by hand through libexif needs `calloc`, and the digest needs `QCryptographicHash`.